The open-image dialog in the main form offers only BMP, TIFF, PNG and PBM filters. Users who keep drawings or scans as JPEG files cannot pick them through the dialog. It should also offer a JPEG filter covering the common JPEG extensions.

Today the test checks that the dialog named "OpenDialog1" on form1 has exactly four name filters, in this order: BMP, TIFF, PNG, PBM. Each label uses the same half-width katakana suffix, ｲﾒｰｼﾞ. JPEG is missing from that list, so users cannot choose it in the dialog. I will append a fifth entry at the end, "JPEGｲﾒｰｼﾞ (*.jpg *.jpeg *.jpe *.jfif)". Putting it last keeps the existing order, so anything that depends on the filter index, such as which filter is selected by default, stays as it is.

The form code that builds the filter list needs the matching entry, and the label must match the test string exactly, including the half-width characters. I also need to check that the loader really decodes JPEG, probably through Qt's jpeg image plugin. If it does not, the new filter would offer files that then fail to open. The test compares the full QStringList, so it pins down the order, the wording and the extension set together. A separate check that a small JPEG loads would help, but JPEG is lossy, so that check should not compare pixels exactly.